Market carries a second copy of every offer, readable or not, and keeps it only so the economy dump can list one city's offers. The dump should do its own reading of the offers it needs, so that Market holds just the sorted cargo and empty lists.

Right now read_market walks every company's offer pointers and calls reader.offer on each one. Readable offers are copied into cargo_offers or empty_offers, depending on cargo_name. On top of that, every result, including failed reads, goes into all_offers together with the company index. dump_economy then uses a running counter to index all_offers in lockstep with the companies' offers vectors. That coupling is fragile: the order of both loops has to match exactly. It also doubles the memory for every read offer, even though the dump looks at only one city. I'll drop all_offers and have dump_economy skip companies in other cities first, then call reader.offer(pointer) for each offer of the matching companies. An unreadable offer still gets logged with its pointer. Read once per call like this, the dump needs only the market's companies, not a snapshot of its offers.

With all_offers gone, I can move each offer into its list instead of copying it. I'll also reserve cargo_offers ahead of time using the total pointer count, which is an upper bound; empty_offers stays unreserved because it is usually small. One thing needs a look: whether anything else reads all_offers. It probably doesn't. A test should check that cargo and empty lists keep their company index and split the same as before, and that unreadable offers still appear in the dump only for the requested city.